The frame code keeps a redraw counter, with an accessor in the header, only so tests can count served redraws. Production code should carry no test hook. Tests should instead see a served request on the picture itself, and prove the same behaviour.

Right now g_redrawCount goes up in onFormActivate and in onTimer3 each time redrawViews runs under a ServingScope. frameRedrawCount() returns it, and the header declares it as a test hook. Nothing but the tests reads it. That means the frame logic carries state that only describes itself. The tests also check a number rather than what the user sees. I'll drop the counter, its two increments, the accessor and its header declaration. The serving logic and g_serving stay the same.

The FrameRedraw fixture then has to judge redraws by the picture. It sets up a drawable closed box and covers Picture1 with a colour the views never draw. After a tick, it checks whether the centre pixel is still that mark, then lays the mark again. Setting the depth box would post a request through its own handler, so the fixture detaches onChange while it does that. The tests should pin down three things. Several posts within one interval give exactly one redraw, and later ticks give none. A request posted while a file is written or read is not served until that is over. After that, it is served once.